The compile-time check of our Direct3D 9 header surface does not yet cover the calls needed to read back what the device has rendered. Code that wants to capture a frame needs to fetch a back buffer, create a system-memory surface to copy into, and copy render-target data into it. If the header lacks any of these device methods, or declares one with a different signature or a wrong back-buffer type value, nothing fails until runtime. The check should cover these methods and the back-buffer type values, so that a mismatch stops the build.

CheckDevice already binds a member-function pointer of an exact type to each IDirect3DDevice9 method we depend on. Examples are CreateVertexBuffer, GetRenderTarget, BeginScene, EndScene and Clear. It then passes each pointer through Keep so the binding is not dropped. If the header declares a method with different parameters or a different calling convention, the assignment fails to compile. Below that, a block of static_asserts fixes the numeric values of the enums and flags we use, such as the device type, swap effect, present interval and clear flags. Nothing in either place yet covers frame readback.

Reading back a frame needs three device methods. GetBackBuffer takes a swap chain index, a back buffer index, a D3DBACKBUFFER_TYPE and an out surface pointer. CreateOffscreenPlainSurface takes width, height, format, pool, an out surface and a shared HANDLE pointer. GetRenderTargetData takes a source surface and a destination surface. I want each one pinned with the same pointer-to-member pattern, spelled out with the full parameter list and STDMETHODCALLTYPE. A simple name lookup would catch a missing method but not a wrong parameter list. Each new pointer also gets added to the Keep calls at the end of the function, like the others.

GetBackBuffer needs a D3DBACKBUFFER_TYPE value, so I also fix the values we would pass. That is MONO at 0 and LEFT at 1, placed next to the other device-level asserts. I don't assert RIGHT because nothing planned would use it. The check reaches only the enum values actually used, in keeping with the rest of the block.

These checks run when the file compiles, so the test is the build itself. A correct header should compile cleanly. Whether the calling code that uses these methods is written to match still needs a look. If it passes different argument types, these bindings won't catch that. They only pin the header side.